The Expanded reader reads the widths of the first pair's finder itself, five elements at s + 10. It does this even when the caller has already run read_finder on those same elements while working out which form the row is. That is repeated work on a path that runs for every candidate start. Callers that already hold this finder reading should be able to pass it to read_expanded so it is not computed again. Decoding results must stay exactly the same, and callers that pass nothing must keep working as they do today.

Today read_expanded loops over pairs and calls read_expanded_pair for each one. That function calls expanded_finder(e, p + 8), which reads five widths forward and runs read_finder on them. It then marks the result invalid unless the finder is expanded and its value indexes kExpandedFinders. For the first pair, p is s + 2, so the finder sits at s + 10. The non-Expanded path elsewhere is being changed to take a precomputed Finder for that same spot, through read_rows's at10 and read_pair's at8. The caller that tells the forms apart probably has this reading already, so the Expanded path should accept it too.

I'll pull the validity test out into a small helper, as_expanded, that takes a raw read_finder result. expanded_finder then becomes "widths, read_finder, as_expanded". read_expanded_pair gets an optional at8 pointer. When it is given, the helper is applied to it, so the caller hands over the raw read_finder output and the expanded and range checks still run here. That keeps the meaning of the argument the same as in read_pair, where the caller passes plain read_finder output. An alternative is to make callers pass an already-filtered finder, but that would split the rule across files. The header comment for read_expanded's at10 already promises "read_finder of the five elements at s + 10".

Only the first pair (n == 1) can use the value. Later pairs sit at other offsets, so read_expanded passes at10 only when n == 1 and null otherwise. at10 defaults to nullptr in the header, so existing callers compile unchanged and fall back to reading the ring. One edge case remains: read_expanded_pair returns early when available is below kHalfPairElements, before it looks at the finder. A caller-supplied value is therefore never used on a row too short to hold it, the same as now.

A test should decode the same Expanded rows twice, once with at10 null and once with the read_finder output for s + 10, and expect identical end positions and values. It should include a row whose finder at s + 10 is not expanded, or whose value is out of range, to confirm the supplied finder is still rejected there.